Working out the AC winding loss costs too much where it is called most. For a PFC design, every sample of the line cycle gets its own harmonic sum, although the samples mirror about the crest. The strands table works out the sines of the same ripple again for each wire it tries, though only the winding's factors change from row to row. Both should get noticeably faster. Every figure must stay exactly as it is, to the last bit, so that tables, rankings and the existing tests do not move.

Today MeanRippleSquare builds Fr(n)/n⁴ with std::pow and takes the ripples four at a time. For each ripple it runs sin(nπD) by the recurrence s(n+1) = 2cos(πD)·s(n) − s(n−1) and adds weight·sum to a running total in ripple order. That has two costs. AddAcWinding fills a vector of kPfcSamples ripples and sums every one of them, though the samples mirror about the crest, so each distinct ripple is summed twice. ComputeStrandsTable calls DesignAcWinding once per wire row, and each call takes sin and cos of the same duty and runs the same recurrence again. Only the factors differ between rows.

The constraint is that nothing may move, not even in the last bit, so I cannot restructure the arithmetic freely. The total has to be added ripple by ripple, in the order of the whole span. Each ripple's own sum has to be the same sequence of multiplies and adds over n. So I split the work. A helper writes each ripple's square into a buffer, and the caller sums that buffer in order. Then the mirrored version can compute the first K squares once and add them forward and then backward, which is exactly the order MeanRippleSquare would use on the full 2K span. Adding zero squares for padded lanes, as the old code did, does not change the total, so dropping them is harmless.

For speed inside the helper I use a two-double vector type with element-wise arithmetic. Each element then does what a lone double would do, and a ripple's result does not depend on which lane or which block carries it. Blocks of eight ripples (four pairs) keep enough independent chains in flight to hide the latency of the recurrence, and pairs take the remainder. I also replace std::pow with a constexpr table of n⁴. The values are exact products, well inside 2⁵³ for these harmonic counts, so the scaled factors cannot drift. MeanRippleSquare keeps a small stack array for up to four ripples, so the common single-ripple design does not allocate.

For the strands table I factor the ripple out. One call works out the sines and the weight dI²/(2·(π²·D·(1 − D))²) by the very same recurrence. A second function takes those together with a set of factors and sums g·s·s in the same order. A new DesignAcWinding overload takes the precomputed harmonics, and ComputeStrandsTable builds them once before its loop. RippleWeight is shared so the weight expression cannot diverge.

There are a few edge cases. An empty span still returns 0. A duty outside (0, 1) leaves the sines and the weight at 0, so its square is 0 in every path. The mirrored path relies on ripple k equalling ripple 2K − 1 − k bit for bit, and on kPfcSamples being even. Both need a check against how the PFC samples are generated, because an odd count would silently drop the middle sample. Tail sizes that are not multiples of eight or two must still write every output slot.

Tests should pin down bit equality. MeanMirroredRippleSquare over K ripples must equal MeanRippleSquare over the mirrored 2K. RippleSquare of a ripple's precomputed harmonics must equal MeanRippleSquare of that ripple alone. Both DesignAcWinding overloads must agree. A given ripple's square must not change with its position in spans of sizes such as 1, 3, 8, 9 and 17. Duties of 0 and 1 must give 0.